A dry run is supposed to name every row that apply would fail on. Today a row whose new name is longer than the file system allows is planned as if it would succeed, and it only fails when apply runs. The dry run should report such rows as impossible, the same way it already reports a missing name, a missing folder or a taken name, so users learn before applying.

The planner, PlanUpdate, checks each row's cleaned target path for a set of problems: names that an earlier row takes, names another file holds that stays, folders that are not there, and so on. It never looks at length. The rename or copy then fails at run time, and the dry run is supposed to agree with apply, so it misses this case. I want a check on the cleaned target path before the collision checks. It should use the encoded file name bytes, because the file system limits bytes and not QChars: the whole path must stay under PATH_MAX, and the last component must not exceed NAME_MAX. I will report it through fail with ChangeImpossible followed by a new NameTooLong message. I will use the compile-time constants from climits instead of asking the file system with pathconf. It is simpler, and it matches the usual limits. A file system with a lower limit would still be caught at apply.

The existing dry-run test compares the rows the dry run reports with the rows apply actually fails. I will add a file "f" renamed to 300 'f' characters. That is well past the usual 255-byte NAME_MAX, so a real rename also fails and the two lists still match. The failure count then rises from 6 to 7.